Learning from and classifying messages spends too much time decoding text that is thrown away or decoded twice. When a part has no usable charset, its bytes are decoded as UTF-8 once only to test validity, then decoded again. Every header value is fully decoded, even values the tokenizer ignores, such as the delivery-path headers. I want decoding for the learned filter to do only the work whose result is used. The tokens produced, the UTF-8 versus Latin-1 outcome and the handling of an initial BOM must not change.

When no charset decoder is valid, `MimeText::toUnicode` calls `isValidUtf8`. That function runs a stateless UTF-8 `QStringDecoder` over the bytes, discards the text and reports `hasError()`. Then `QString::fromUtf8` decodes the same bytes a second time. I can decode once and keep the result unless the decoder reports an error, in which case I fall back to `QString::fromLatin1` as now. There is one subtlety. `QString::fromUtf8` keeps a leading BOM as U+FEFF, but a `QStringDecoder` strips it by default. So I add `ConvertInitialBom` alongside `Stateless`, so that BOM-prefixed bodies give exactly the same string as before.

The larger waste is in the header loop of `decode`. Each header value goes through `fromGMime` with `MaxHeaderChars`, then `simplified()`, then `withoutInvisible`. The tokenizer's `header()` returns immediately for path headers, and a message can carry many such headers. I don't want the MIME decoder to know the tokenizer's rules. Instead, `decode` takes an optional predicate on the header name: a plain function pointer, defaulting to null so every other caller keeps full values. A skipped header keeps its name and gets an empty value. The header count, `MaxHeaders` and truncation behave as before. One edge to watch is that `m_from` is taken from the first From header's value. If a predicate ever skipped From, `m_from` would come out empty. The tokenizer's predicate mirrors `pathHeader` and probably never matches From, but that should be confirmed.

I also make a small fix in the text handler. It currently runs `replace("\r\n", "\n")` on every non-link text. Guarding it with a check for `\r` avoids that work for the common LF-only text.

Outside this file, the header needs the `SkipValue` type and the new `decode` signature. The tokenizer has to expose a name predicate that matches its own `pathHeader` test on the lowercased name cut to 40 characters. The learned filter's learn and classify paths pass that predicate. The tests should pin down the key property: decoding with the tokenizer's predicate yields the identical token list as decoding without it, across the existing tokenizer cases. It would also be worth checking that a UTF-8 body with a leading BOM and an invalid-UTF-8 body still decode exactly as before.